In the game table view, the cards the opponent plays are drawn where they overlap the opponent's card backs, which makes them hard to read. They should sit clearly below the opponent's hand. Only the opponent's seat should move; the other seats keep their play positions.

In BuildSeat, the played-card position for each seat comes from a ternary. For the opponent place it uses g_ptSRSendCard[kOpponentPlace], and for every other seat it uses g_ptSendCard[seat]. The SendCard widget for that seat is built at this point with kPlayedRowScale. The opponent's anchor lands too close to its OtherHandCard backs, so the played cards overlap them. I could edit the g_ptSRSendCard table itself. But that table is probably read elsewhere, and changing it could move other things too.

Instead, I'll subtract a fixed offset from the opponent's anchor only. I'll put it in a named constant next to the other layout constants, with only a Y component of 60 and an X of 0. Subtracting positive Y moves the point down only if the coordinate system has Y pointing up. I believe it does, but that is worth confirming on screen. A short comment will say why the offset exists. A check should confirm that the opponent's played row no longer overlaps its hand at the usual resolutions, that it stays on screen, and that every other seat's position is unchanged.